An xlsx file can carry unreferenced parts whose names match parts the writer produces itself, such as the shared strings or the styles. These may differ only in letter case. When such a file is saved, the package should contain exactly one entry for each of those names, in any case, and the saved file should read back with its cell text intact. Duplicate entries make the output ambiguous or unreadable.

When PackageWriter::Write copies kept parts from keep_->parts, the only thing it skips is a vbaProject part when the format is not macro-enabled. Everything else goes into zip_ under its original name, whether or not that name is already there. So a hostile file with a leftover part named like xl/sharedStrings.xml or the styles part ends up with two entries of that name next to the ones the writer produced. Which one a reader picks is then down to chance. My fix is to let the writer own its names: a kept part is dropped if zip_ already holds that name, and also if its lowered name is [content_types].xml. The content types file is probably written after this loop, so asking zip_ would not catch it. I still need to check that zip_.Holds compares names without regard to case, because the test lowercases every entry name, and a part that differs only in case must count as a clash. Dropping the kept copy is better than renaming it, because the part is unreferenced and the written one is the part the workbook actually uses.

I also need to check the content override that follows for each kept part. A skipped part must not leave a stray override behind. The test loads a hostile fixture and saves it. It then lists the zip entries lowercased and asserts that each appears only once and that xl/sharedstrings.xml is present. Finally it reads the output back and expects the text "text" at A1.